Each call to run_entry can handle a large payload, and memory the allocator keeps after the call stays in the process's footprint. Long-lived hosts that run many commands grow steadily. After a call that handled a big payload, that memory should go back to the operating system.

Right now run_entry enters a try block, sets up an InterruptScope tied to signal_handler_raised, and hands the command to brightloom::run_command. When the call returns, nothing tells the allocator to hand freed pages back. So a process that handles one very large payload and then idles keeps that peak footprint, probably because the allocator keeps freed arenas for reuse. I want an RAII guard, built from payload_size as a std::size_t, that trims memory when it is destroyed. The guard can then decide from the size whether a trim is worth its cost, so small calls pay nothing. Because it is scoped, it also runs when run_command throws: the bad_alloc branch is exactly where giving memory back matters most.

I construct it first inside the try block. Its destructor then runs last, after interrupt_scope and the reply have been destroyed. That way the reply's buffers are already freed when the trim happens. A trim after the reply string had been copied out by hand would be easy to get wrong in the several return paths.

The guard needs its own header and source, and the build files need updating; that work is elsewhere. The destructor must not throw. A test should check that a large payload triggers the release and a small one does not, on both normal and exception exits.